Restoring a panel backup currently reads the whole old panel.cfg and writes a second copy of it before anything is replaced. A full disk can fail the restore partway, and the copying is wasted work. The old file should be kept as a backup without rewriting its bytes where the file system allows that. If the new content cannot be written, nothing on disk should change.

Today copyToNextBackup reads panelFile whole, writes it to a temporary file and renames that file to the first free backup name. The restore in the other file then calls putInPlace, which writes the chosen backup's bytes to a second temporary file and renames it over panel.cfg. The old file is therefore rewritten in full, and the new content only reaches the disk after the backup already exists. I want the backup to be a second name, a hard link, of the existing file. Once the temporary new panel.cfg replaces the old name, the old bytes still live under the backup name. For file systems that cannot link (FAT, some shares), which show up as EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to the copy through a temporary file. I rename the function to keepAsNextBackup and rewrite its comment so the name matches what it now does.

Both paths share one rule: start from the computed number, never overwrite an existing name, and never use the chosen output path as a backup name. So the candidate loop goes into placeBackup, which takes a no-replace placement step and retries on EEXIST. The restore writes its temporary file first, and if taking the backup then fails, it removes that temporary file. Tests should check that the backup keeps the old bytes after panel.cfg is replaced, that the copy fallback is used when linking is refused, and that no existing backup name is ever overwritten.